Several host tools and tests each convert 16-bit RGB565 pixels to 0xRRGGBB in their own way, some by scaling channels directly and some by byte-swapping the panel's colour conversion. We want one shared, tested conversion so that screenshots, GIFs, contact sheets and comparisons all agree.

Today the conversion is written out again in each place. The contact-sheet tool, the fixture's Rgb(), and the draw test each scale red and blue by 255/31 and green by 255/63 with integer division. The capture and GIF tests instead run ConvertColour and swap its red and blue bytes. Each of them also indexes the column-major framebuffer by hand as x * kScreenHeight + y. I am moving all of this onto one conversion helper in the gfx Colour header and onto framebuffer index helpers. The capture and GIF tests used to compare against ConvertColour, so I still need to check that ConvertColour rounds the same way, or those tests could start to differ.

The new test should pin the behaviour the hand-written copies share. 0xFFFF must map to 0xFFFFFF and 0x0000 to zero, so the full scale is reached exactly. Values that fall between steps must round down. Green 32 of 63 is 129.5 and must come out as 0x81. Red and blue 1 of 31 are about 8.2 and must come out as 0x08. Using 0x0801 also checks that red and blue land in the high and low bytes, but since both are 1 it cannot tell which goes where.